SetLength on a dynamic array is slow when it grows by many elements, because each new element gets its own freshly built initial value. For plain element types this is wasted work. Growing should be faster while every new element still starts out correctly initialised.

Today fSetLength resizes items with default ScriptValues. Then, when there is an element type and at most two arguments, it loops over the new slots and assigns a->element->initial() to each one. That means a second pass over memory and one initial() call per new slot. For scalars such as integers, strings or floats, one initial value copied by resize gives the same result. I want to compute et->initial() once and pass it as the fill value to resize.

That cannot work for StaticArray, DynArray, Record and Set element types. Those values probably hold shared or mutable storage, so every slot needs its own instance, and I keep the per-slot loop for them. With more than two arguments, et is null, so resize fills with a default ScriptValue and the inner-dimension code goes on as before. When the array shrinks, the fill value is simply ignored.

In the same pass, BlockStmt gets one handler for the whole block instead of a frame per statement. Errors should still report the place of the failing statement.

Tests should check these things:
- Grown integer or string arrays get the proper default values.
- In grown record and nested arrays, changing one element leaves the others untouched.
- Multi-dimensional SetLength and shrinking both still behave correctly.